With a large translation open, the entry grid always shows every component, property and constant. There is no quick way to narrow it to the entries containing some text in their name or values, or in a given state. Users want such a filter above the grid, reachable from the View menu with a shortcut. They also want a status-bar hint showing how many entries remain visible.

Today the main form has a splitter as its central widget, and MainStringTree sits inside it over FTreeModel. The status bar carries only the component, property and constant counts, and the View menu has just the expand and collapse actions. The model already seems to know whether a document is loaded (HasDocument). I still need to check that it has, or gets, IsFiltered and VisibleEntryCount. The filter bar itself is a separate widget, TFilterBar, built over the model and view. It goes into the splitter right above the grid. I disable the handle below it so its height stays fixed, rather than wrapping the grid in a new layout and rebuilding the central area.

The View action sits at the top of the menu and focuses the text box. The bar is shown and the action enabled only while a document is open. The status label "showing X of Y" counts properties plus constants and is hidden when nothing is filtered. I refresh it on model reset and from UpdateStatusBar, guarding against FIsDestroying. After filtering, the current-entry editor and the action states must refresh. The bar probably contains a combo box, and its currentText must not turn into a translatable string, so I add it to the ignore masks. Tests should pin down the visibility with and without a document and the counts shown in the label.